The greeting in the built-in welcome message ends with a waving-hand emoji. That character lies outside the Basic Multilingual Plane, so it probably needs a surrogate pair and cannot be shown by a plain UCS-2 handset. The greeting should end with a symbol that fits in a single 16-bit unit instead. The welcome sequence should also play the "Kestrel" ringing tone right after the greeting, before the small animation, rather than after it.

WelcomeContents builds a list of message contents in order: a logo picture, a greeting text, a small EMS animation, the "Kestrel" ringing tone, and then a vCard. The greeting is built with QString::fromUtf8 from a literal ending in the four-byte sequence F0 9F 91 8B, which is U+1F44B. In a QString that becomes a surrogate pair. Any path that treats text as UCS-2, as plain SMS/EMS encoding does, would probably split it, count it as two characters, or render it as garbage. I am replacing it with E2 98 BA, which is U+263A and sits inside the BMP. That keeps a friendly glyph and needs no special handling for surrogates. Stripping the emoji, or adding surrogate handling further down, would be a larger change than the welcome text calls for.

I am also moving the tone block, unchanged, so it is pushed right after the greeting and before the animation. Its name, its note/duration pairs and the TMelodyRow fields all stay the same. Only its position in the returned vector changes. The animation, the logo and the vCard are untouched. Any consumer that indexes into this list by position will still need a look. A test should check the order of kinds: logo, text, mkRingingTone, mkEMSAnimationSmall, mkvCard. It should also check that the greeting text contains no surrogate code units.